The demo archive has no day with a lot of recordings on it. Every source records a handful of files at most, so there is no way to run the recorder against a crowded day and see how listing, browsing and paging behave under load. I want an opt-in extra source that records short files all day long, hundreds a day, configurable from the recorder config. Existing archives must not change when it is off.

Today `DemoArchive::generate()` loops directly over the fixed `kPlans` table, copying each plan and applying any matching `SourceRate` override by id before generating that source's recordings. The five built-in plans are all the archive ever has. The obvious shortcut, adding a sixth row to `kPlans`, would change every archive built with any seed: new files, a new source in listings, and possibly shifted `fileNumber` values. Anything that depends on the current layout would be disturbed. So I keep the busy source in its own `kBusyPlan` constant, "CAM06" / "Busy door", and only add it when asked. In `generate()` I copy `kPlans` into a vector and append `kBusyPlan` when `busySource_` is set. Because it goes last, the earlier sources keep their file numbers. The rate loop stays as it is, so a `SourceRate` naming CAM06 still applies to it.

The constructor gains a `busySource` argument, which defaults to false in the header, and a matching member. `RecorderConfig` gains a `busySource` field. Wherever the recorder builds its `DemoArchive`, the field probably needs to be passed through, and that spot still needs a look. Tests should pin down three things. An archive built without the flag is identical to before. With the flag, CAM06 appears and has roughly 540 files per full day. The other sources' recordings are the same with or without the flag.